The validation routine for a new unit's design is called `checkSpec`, but the thing it validates is a `UnitDesign`, not a "spec". Rename it so its name matches the design it checks. This way, readers and callers of the add-unit path are not misled about what gets validated.

Right now `checkSpec` takes the scenario and a `UnitDesign`. It requires a name and a civilopedia key, and it rejects keys containing any of the characters " =<>". `addUnitCommand` calls it before `buildRecord` builds the primary prototype record. The behaviour is fine. The word "spec" is a leftover that matches no type or parameter here, since everything else says "design". I am renaming the function to `checkDesign` rather than renaming the type or parameter, because `UnitDesign` is the established vocabulary.

This is a pure rename: the signature and body stay as they are. The call in `addUnitCommand` has to follow. Other callers, a header declaration or tests may refer to `checkSpec`, so I still need to search the project for it. Behaviour does not change. Existing tests that exercise the validation through `addUnitCommand` should keep passing, and no new test is needed beyond a successful build.